When a replay is watched, nothing in the play field says whose run it is or how it is going. The viewer cannot tell which file or score they are watching. They also get no sign when playback has finished and the viewer is waiting for Escape.

The field needs a caption strip along its bottom edge. The left side names the run, such as its file name and score. The right side says how it is playing, including the final distance at the end. The strip should be translucent so the sea underneath still shows, and it should disappear when there is nothing to say.

PlayField currently paints every pixel from the surface, sets WA_OpaquePaintEvent and has no child widgets. All it offers is the distance text and the resized signal. The replay viewer therefore has nowhere to put a title or status. I will make the caption a child QWidget of PlayField with a QHBoxLayout holding two QLabels: the title on the left, and the status right-aligned with twice the stretch. A separate window or the status bar would put the information away from the sea being watched. Making it a child keeps it over the bottom rows of the field.

The palette gives the caption a Window colour of black at alpha 150, so the sea shows through, with white text, and it has autoFillBackground. Both labels use PlainText, because run names are shown as typed and must never be read as markup. They get the Ignored horizontal size policy and a minimum width of 0, so a long file name can never widen the field. The full title also goes into the tooltip in case it is clipped.

SetCaption sets both texts and hides the strip when both are empty. The geometry has to follow the field, so the caption is placed at sizeHint height against the bottom edge in two places: in SetCaption and in resizeEvent before resized is emitted. CaptionTitle and CaptionStatus return empty strings while the strip is hidden. That lets tests tell "no caption" apart from stale label text. The header needs the declarations plus a forward declaration of QLabel.

MainWindow has to call SetCaption while a replay plays and clear it afterwards. Tests should pin down three things: the title shows "watched.rpl　<score>pt" during playback, the end status starts with 再生が終わりました and contains the full-width distance in マイル, and the title is empty again once the replay is left.